Converting a number value to a string prints NaN, the infinities and negative zero however the platform's C library chooses. The output differs between machines and means nothing to a user. These values should read the way the language writes them: "NaN", "Infinity", "-Infinity" and "0".

Today CorvelValue::ForceGetString hands every Number to CorvelNumberText::FormatGeneral, which behaves like "%g". Ordinary values come out fine: the test already expects "1.23457e+06" and "0.5". The special values are left to the C library, which may print "nan", "-nan", "inf", "-0" or something else depending on the platform. The fix belongs at the point where ForceGetString formats a number. I route that case through a NumberText helper that handles NaN, both infinities and zero, and falls back to the general formatting for everything else. That keeps the existing outputs unchanged. FormatGeneral itself probably has other callers that may want raw "%g", so I leave it alone. Other places that format numbers for users probably need a look to see whether they should use the same helper.

The tests should pin down each edge case. NaN and negated NaN must both give "NaN", so the sign bit must not leak through. HUGE_VAL must give "Infinity" and -HUGE_VAL "-Infinity". Negative zero must give "0", not "-0".